The geometry optimiser accepts any chord law the search proposes. A trial can put the chord below a usable minimum, or below zero, somewhere between hub and tip, sometimes only at the tip where no element centre ever samples it. If the rating happens to reward thin blades, the search walks straight into blades that cannot be built and writes them out as the best result. A received starting law can be unbuildable in the same way. Runs should only ever accept and leave behind chord laws that stay at or above the floor from hub to tip. The fast path and the reference path must agree on which trials they reject.

Right now `PassRater` takes each trial's coefficients, keys and deduplicates them, and rates every new blade with the solver. The reference `optgeo_reference` writes the trial record, calls `blade1::chortwist1` and then `objective_with`. Neither path looks at the chord law as a continuous function. Whatever chords the element centres happen to get is all the objective sees. A law that dips below zero between stations, or at the tip itself, is rated like any other, and if it scores higher it becomes the best. The starting `a` that `optgeo` receives also goes into `prepare` and into the searches unchecked.

I need a question I can ask of a law over the whole interval from `rhub / rtip` to 1, not just at the sample points. The blade-law code is gaining `chord_law_min`, an exact minimum of the quartic over an interval, along with `chord_law_buildable` and `hold_chord_law` built on top of it. In `PassRater` I compute `x_hub_` once in the constructor. Before a trial's dedupe lookup, I mark it refused if its law isn't buildable, count it in `stats.refused`, and skip it, so it never becomes a solver job and never enters `rated_`. When the ratings are filled in, a refused trial gets `kRefused`, which is negative infinity.

Why negative infinity rather than a large finite penalty, or clamping the chord? A clamp would rate a different blade from the one whose coefficients get recorded. A finite penalty could still beat a best objective that is itself very negative. Negative infinity sits below every objective and every starting best, so `J > best_J` is never true for it. The search loop, the trial count and the stopping rule all stay as they are. A search whose every trial is refused ends below the sweep's reference objective and stops the run, exactly like a search that finds nothing. The result files then hold the last accepted laws.

The starting law needs a different treatment, because refusing it gives the run nowhere to stand. So I hold it instead: `hold_chord_law` lifts `a[0]` by the shortfall, which shifts the whole curve and keeps its shape. Everything downstream, including `prepare`, then uses the held law. I record `stats.held` in `optgeo`. `OptgeoStats` needs the new `refused` and `held` fields, and that struct and anything that reports it still need a look.

In the reference path the law to test depends on the rule. When the chord law is being searched, the law is `rec` itself. Otherwise it is the chord law already on disk, which I read back through `blade::read_coeffs(kTrialChordLaw)`. Only a buildable trial is built and rated; otherwise `J` stays `kRefused`. Non-finite coefficients make `chord_law_min` return NaN. `chord_law_buildable` is then false, so such a trial is refused. `hold_chord_law` returns a NaN law unchanged, since `!(least < kChordFloor)` holds. I should also check that nothing prints a refused rating, so that "Infinity" never reaches the console.

The tests should pin down the behaviour from both sides. One uses a rating that rewards thin blades with a law whose trials fall below the floor only at the tip. It checks that the reference's best law ends at or just above the floor, and that fast and reference agree. It also checks that `refused` is positive, that `rated` is at most `trials - refused`, that `held` is false, that the best law is buildable, and that no "Infinity" reaches the console. A second test starts below the floor and expects `held` to be true, with both the best and trial chord files buildable.